Converting a large BSP builds the whole .map text in memory before anything is written, so peak memory grows with the size of the map. The text should go to the output file as it is produced. A map that fails to convert must still leave no partial or damaged file behind.

Today convertOne hands a std::string to convertBsp. Once that returns, it calls replaceFile(target, text), so the whole map text sits in memory first. I want the converter to pass chunks to a sink. Inside, the Converter keeps its out_ buffer and hands it over whenever it reaches kSpill. It checks at each entity, brush and patch, then clears the buffer and reuses it. Because of that, its reserve drops to about one spill plus a quarter more, not the full estimate.

On the caller side I open a Replacement on the target before converting. The sink writes each chunk into it, and commit() runs only after a successful result. This keeps replaceFile's all-or-nothing behaviour, but I still need to check that an uncommitted Replacement really throws away its temporary on destruction. That is how a failed map leaves nothing behind.

I also need to make sure the tail under kSpill is flushed at the end. Tests should check that a map well past the spill size streams to the same bytes as the buffered path. They should also check that a conversion error leaves no target file.